The chat-line handlers for the trek module still pull their packet codes from the full protocol header, ProtoTRK. These handlers cover the dungeon invitation expiry, the dungeon player-search notice, the teleport warning and the Kickstarter popup. The handlers only need the numeric codes, so depending on the whole protocol definition couples this small file to far more than it uses, which slows rebuilds and tangles dependencies. The handlers should get the codes from the header that holds only the trek packet codes, and their behaviour should stay exactly as it is.

Today LignesChatTRK::initialisationPaquets includes ProtoTRK.hpp and registers four handlers on the ProtoMZelk instance, keyed by ProtoTRK::C_EXPIRATION_INVITATION_JOUEUR_GROUPE_DONJON, C_NOTIFICATION_LANCEMENT_RECHERCHE_JOUEURS_DONJON, C_AFFICHER_AVERTISSEMENT_TELEPORTATION and C_POPUP_KICKSTARTER. Each handler except the popup one reads a string or an 8-bit value from the MsgZelk, translates it through TradZelk and sends it to module.messageChat with "-" and no extra argument. The popup handler does nothing. The only thing this file uses from ProtoTRK is those constants. I want it to depend on the codes-only header, CodesTRK.hpp, and not on the protocol class.

The edit is mechanical. I swap the include and requalify the four constants as CodesTRK::. The lambdas, the translation keys and the read calls (lChaine, l8) stay untouched. I could have kept ProtoTRK and aliased the names, but that would keep the heavy include, which is the thing I want gone. I need to confirm that CodesTRK actually declares all four names, and that it declares them with the same values and a type ajouterPaquet accepts. A mismatch in values would silently route packets to the wrong handler. It is probably worth grepping for other users of these constants through ProtoTRK that should move the same way.

A test should pin down that each code still dispatches to the same handler. Feeding a message with the expiration code should produce the "$DonjonExpirationInvitation" chat line, and the teleport code should still read an 8-bit value. The Kickstarter code should still be consumed silently. A compile of the whole project also confirms that nothing else relied on ProtoTRK arriving transitively through this include.